The rule for cleaning a single peer address lives in two places: the node's peer list and the console's peer candidates. The two copies could drift apart. I want one shared rule, used by both, so that an address is accepted or refused the same way wherever it is entered.

Today normalizePeers trims each raw entry with text::trimSpace and skips it if it is blank. It refuses the entry if any space, tab, CR or LF is left inside, skips it if it was already seen, and otherwise keeps it. normalizePeerCandidates repeats the same trim and whitespace check, with the same error text, on each candidate's Address. I will pull the per-address part into cleanPeerAddress, declared in the peers header and returning a Result<std::string_view>. A blank input gives back an empty view, not an error, so each caller still decides to drop blanks. That lets both loops keep their dedup and their own handling of the rest.

The order of checks changes a little. The whitespace check now runs before the blank check, but a trimmed empty view has no inner whitespace, so behaviour does not change. The returned view points into the caller's string, which outlives the loop body. The header comment needs updating. Tests should check that both normalizers refuse "a b" with the same message, drop blanks, and keep the first of any duplicates.